The backup and restore window has three problems. For a shop that keeps its data on a database server, backup and restore are refused with a note to do it on the server; they should work from the menu like they do for a file-based shop. For a large database, the window freezes during the copy and shows nothing about how far it has got; it should stay responsive and show a percentage. Separately, on the year-end screen, the white half of the blinking heading should clearly stand out from what lies behind it.

Today `Backup_Restore::Form_Activate` sets the working text, forces a `repaint`, and then calls `m_job()` directly on the GUI thread. Only after the job returns does it restore the cursor and start `Timer1`, whose ticks close the window on the third one. While a large copy runs, the event loop is blocked. The window cannot repaint, cannot take input, and has no way to report progress. On the server side, `backupFlow` checks the backend and, for PostgreSQL, shows the `kServerShop` information message and never opens the window. That is what `aServerShopHasNoFileToCopy` currently asserts.

For the freeze, I will give the job a `kvt::filecopy::Progress` callback that takes an int percent, and run it on a `std::thread` owned by the window. The worker never touches widgets. Both progress reports and the final error go back to the window through `QMetaObject::invokeMethod` with a queued connection. `showProgress` writes "working text N %". `jobFinished` joins the worker, restores the cursor, reports a failure or puts back the plain working text, and only then starts `Timer1`. I considered pumping `processEvents` from inside the copy, because the existing queued `Form_Activate` already leans on the event loop. I am not doing that: it invites re-entrancy, such as a second activation, ticks firing mid-copy, or the window closing under the job. A separate thread with queued delivery keeps every UI change on one thread.

Several edge cases follow from that design. A progress event queued just before the finish event must not overwrite the final text, so `showProgress` does nothing once `m_finished` is set. The ticks must not start while the job is still running, otherwise the window could close before the copy ends. The destructor also has to join a still-running worker, because the job reports back to `this`. The working string is needed in three places, so I will pull it into `workingText()`. The existing comment in `event()` about painting before the copy holds the thread needs rewording.

For the server shop, the refusal message and `kServerShop` go away, and the flows run the window for a PostgreSQL backend too. How the actual dump and restore of a server database are done lives in the copy code and still needs a careful look. The command-line side is also gaining move-to-server and move-to-file options alongside this work.

The tests need to follow these changes. The job lambda in `theWindowRunsItsJobOnceAndClosesOnTheThirdTick` now takes the progress argument. Because the job finishes asynchronously, the test should wait until `Timer1` is active and then check that `runs` is 1. A new test should use a job that reports 42 and then blocks on a shared future. It should check:
- the label reads "Restoring Master Data ... 42 %" while the job is blocked, which proves the event loop is served;
- the timer is not yet active;
- after release, the text returns to "Restoring Master Data ...";
- three ticks give "Data Restore Complete ..." and hide the window.

The server test should skip without `KVT_TEST_PG_HOST`. It builds a PostgreSQL `TestShop`, inserts a row, backs up and checks that the backup file exists, deletes the row, restores, and then expects the count back at 1, a before-restore file in place, and no unanswered messages.

Last, the year-end blink. The test currently checks only the colour value. It does not check that white text is actually visible. I will show the screen once the heading has turned white and grab the heading's area. The test should then require the pixel at the corner to be darker than lightness 160 and at least one pixel brighter than 240. That pins down that the background behind the heading lets the white text stand out. Moving `show()` earlier does not disturb the later clicks on `CmdProcess`.